The RDPAR test helper that writes a PARAMETER file to the temp directory takes an optional file name it probably no longer needs, and builds its path as "<pid>_<name>". Simplify it to one fixed name per process that still keeps parallel test processes apart.

Today run() takes an optional name, defaulting to "rdpar_test.par", and writes the file to TempDir() plus the pid, an underscore and that name. The pid is what keeps concurrent processes from overwriting each other's file. I suspect no caller passes a different name; the new cases I am adding elsewhere, the "= to a parameter without a code" cases and the empty-phase-after-a-full-list test, call run() with just the records and the text. A name parameter that nothing varies only adds noise, so I will drop it rather than keep it. The path becomes TempDir() plus "rdpar_", the pid and ".par", which stays unique per process and is easy to spot in the temp directory. I will also reword the comment to match.

Before removing the parameter, I need to search the test sources for any three-argument call to run(), because those would stop compiling. The write-then-run flow is untouched, so no new test is needed for the helper itself. The existing and new RDPAR cases pass through it and cover it.